The sound extractor trusts any file named like the source's MP3 that sits beside it, and returns it without looking. A caller that has already found that file to be broken has no way to make it extract afresh, and has no check to tell a real MP3 from a misnamed text or WAV file. Failures also come back only as one combined message, so callers cannot show the file and the reason separately. A source whose name is near the file-name length limit breaks the intermediate names. All of this should be fixed, without blocking on FIFOs or devices.

Today DistillHoldingLock checks besideMp3(SourceFile) and, when it exists, sets MP3File to it and returns at once. The file list relies on that shortcut, so it has to stay the default. A new caller, probably the conversion job, needs to check the neighbour first. When it finds the file unusable it must be able to skip the shortcut. I am adding a public TakeExistingMp3 flag that defaults to true and guarding the early return with it. Callers that never touch the flag keep today's behaviour.

For that check I need a static IsMp3File. The tempting way is to open with av_find_input_format("mp3") and accept whatever has an MP3 stream. But when the format is forced, the MP3 demuxer takes many files on trust. So after the stream checks on codec_type, codec_id and a positive sample_rate, I open the MP3 decoder and read packets, up to 8 tries. I return true only if one of them yields a frame with samples. A text or WAV file should never produce that. Before opening anything I require fs::is_regular_file. Opening a FIFO would block, and a device would never end. Codec and format contexts go into the existing FormatCloser/CodecCloser unique_ptrs. The packet and frame get freed by hand on the single exit path after the loop.

Errors are currently built inline as file + ": " + reason. Splitting them means a private SetError(File, Reason) that fills LastErrorFile, LastReason and LastError, and every assignment switches to it. That covers the missing source, the missing library, no sound track, an undecodable track, nothing extracted, the write failure in DistillToMP3 and both WAV failures in EncodeMP3. The encoder worker's error has no file of its own, so it goes through SetError with an empty file. In that case LastError is just the reason, as before. The entry of DistillHoldingLock must clear all three fields.

SetNames builds WaveFile and MP3File from stemOf(SourceFile) plus an extension, and other intermediates add a temporary suffix. A stem near the file-name length limit overflows. I cap the stem at 160 bytes. The cut must not split a UTF-8 sequence. I step back while the byte at the cut position is a continuation byte (top bits 10), so the kept prefix ends on a character boundary. Truncated names from two long sources could collide. The folder lock already serialises extraction, and the names were fixed per run anyway, so I accept that.

The header needs the new members, the flag with a comment on who clears it, and the declarations of IsMp3File and SetError. The callers that want separate file and reason still need wiring up. I should check that nothing else parses LastError's combined form differently. The text stays identical when the file is non-empty.

Tests should pin down several things. IsMp3File should accept a short real MP3 and reject a text file renamed .mp3, a WAV renamed .mp3, a directory and a FIFO, returning promptly for the FIFO. With TakeExistingMp3 false, a junk .mp3 beside a video should be ignored and fresh extraction should happen. With it true, the old shortcut should still work. A source whose stem is over 160 bytes of multibyte characters should produce names whose stem is at most 160 bytes and still valid UTF-8. For each error path, LastErrorFile and LastReason should be checked, along with LastError equalling their joined form.